The recently opened files list in the File menu shows each file's full path, so long paths make the entries unreadably wide. Each entry should fit a character limit: keep the first folder, "...", as many trailing folders as fit, and the file name.

Right now the recent file list has no way to shorten a path for display. I want a free function that takes a path and a character limit. A path that already fits comes back unchanged. Otherwise I split it on '/'. With fewer than three parts there is no middle to drop, so I return the last part. The head is the first folder. For an absolute path the first part is empty, so the head becomes '/' plus the second part, and the tail starts later.

I then grow the tail from the file name backwards, one folder at a time, while head plus the five characters of "/.../" plus tail still fits. If even head + "/.../" + name is too long, I fall back to the bare file name. Only '/' counts as a separator, which matches how Qt stores paths. The menu code that builds the recent-file entries probably still needs to call this.

Tests should pin down:
- a path that fits and comes back unchanged,
- absolute and relative paths,
- a two-part path,
- the fallback to the name alone,
- results that use the full length limit exactly.